The damaged-recording end-to-end tests include one case that runs on a real field recording, packets-compressed-3ch.pk under PK_FIELD_DIR. It is skipped whenever that file is absent. It also hard-codes facts about that one recording: which packet belongs to which channel, the sample offsets 1677 and 884, and the unit "AE4C" in the expected warning. It passes or fails on the contents of a data file, not on the converter's behaviour. I want that field-recording test gone, so the suite depends only on inputs it builds itself and gives the same result everywhere.

The test reads the field recording and cuts it into 1024-byte packets. It converts the intact set with pk_segy -VN, then converts three damaged sets, with packet index 10 removed, repeated or swapped. For each conversion it orders the TimedChannel segments by start_ms and joins the samples per channel. It then expects the damaged output to equal the intact output. For the removed case only, it first erases 884 samples starting at offset 1677 from channel index 2. It also requires exit code 0 and a "\nWARNING: unit AE4C" line. Every one of those numbers comes from knowing what is in that particular file. Replacing the recording would break the test without any change in the converter. And where the file is missing, GTEST_SKIP makes the case look covered when nothing ran.

I could keep the test and work the offsets out of the recording at run time. That means decoding the packets inside the test, which largely repeats what the program under test does. I could also move it to an opt-in suite, but it would still carry the same hard-coded facts. Removing it is cleaner. The synthetic TimeMarksAndTearsOfAChannel test just above probably covers the same property on controlled input. I need to check that it really asserts it: samples of a removed packet are missing, and repeated or swapped packets change nothing. If it does not, that is where the assertion belongs.

Once the test is gone I need to check what else in the file it was the only user of. That includes damaged(), read_traces, the Damage values, the <map> include and PK_FIELD_DIR. Any helper or include left with no use should go as well. The build definition of PK_FIELD_DIR may then be unused too and should be checked.